When a batch run transcribes a file, the queue row keeps the engine's cues after the engine's working folder is deleted. The per-word timings and confidences that the engine writes beside its result are lost, though. Later steps such as cue shaping could use those word times to split lines where the words are actually spoken. The row's transcript should carry each cue's words, with their times and confidences, even after the working folder is gone.

Today the batch runner reads the engine's result table into cues, stores them on the queue row and then removes the working folder. The word-level table that sits beside the result is never read. The subtitle-file tests pair a "clip.words.tsv" with "clip.tsv", and shaping now has a `words` list on `TDialog`. So the words have to be picked up from that folder at the same moment as the cues, before the folder is deleted. Reading them anywhere later would find nothing.

To cover this in `skipsExistingAndPassesMissing`, I extend `OneCue` so the fake engine also writes a words section. It holds one word, "Hi", from 100 to 800 ms with confidence 0.625, and the fake engine probably needs to learn to emit that section. I also set `KSG_FAKE_SCRIPT` to begin with an "args" line that records the engine's arguments to a file. That lets the test find the value after `--output_dir` and assert that the folder no longer exists. The test can then tell the words were really copied onto the row rather than read lazily from disk.

The test pins down several things. Row 1's single cue has exactly one word, with text "Hi", end 0.8 seconds and confidence 0.625. Only 0.625 is exact in binary, but QCOMPARE compares doubles with a fuzzy check, so comparing them directly is reliable. The working directory is non-empty in the recorded arguments and gone afterwards. Rows 0 and 2 still keep no transcript. The parsing rules themselves are covered separately in the subtitle-file tests. In those tests, malformed word tables and words that do not match the text yield no words rather than wrong ones.